When the device-loss retry reconnects to a network serial port whose server accepts the connection but never answers, the keyboard is held far longer than the short reconnect limit. Only the TCP connect is bounded by that limit, and each setting's answer wait is added on top. The whole reconnect, connect and negotiation together, should stay within the reconnect limit so keys stay live while a lab machine misbehaves.

Today open picks reconnect_ms or connect_ms based on whether the name matches opened_name_, and passes that only to socket_.connect. After that, negotiate sends its requests and runs wait_for, which gives each acknowledgement a fresh deadline of now plus answer_ms. A silent server therefore costs the short connect plus several full answer waits, one per wait_for call. Shortening answer_ms is wrong, because a first connect to a slow but working server needs it. Instead I record an overall end time when open starts a reconnect: now plus reconnect_ms. A first open gets a NO_END sentinel (INT64_MAX), so its behaviour does not change. wait_for then takes the smaller of its own deadline and that end time. Answers that arrive later are picked up by the ordinary reads, so cutting the wait short still leaves the open reported as ok.

The header needs the new member and the sentinel, and the comment on connect_ms and reconnect_ms should say that the short limit now covers the answers as well. A test should reconnect to a fake socket that accepts and then never replies. It should check that open still succeeds and that the fake clock moves by no more than reconnect_ms. The sentinel plus now can't overflow, because NO_END is assigned directly and never added to.